When an invoice is printed, a PDF copy and an index line are kept before the page goes to the printer. If the printer then fails, the copy and its line stay, so the index counts an invoice that never went out. A retry then adds a second copy and a second line for the same invoice. The copy of an invoice that could not be printed should be taken back, and the user should be told plainly which part, if any, could not be undone and why. This keeps the kept copies matching the invoices that were actually printed.

Today PrintInvoice keeps the copy through KeepCopy, which wraps KeepInvoiceCopy in the ledger, and then hands the page to PrintDocument. On a failed print it returns PrintFailed, and the PDF and its index line remain. KeptCopy already carries the pdf path, the index path and the index's bytes from before the line was added, in indexBefore. So everything needed to undo the keep is there. It is only never used.

I'll add a take-back beside KeepInvoiceCopy that restores the index first and removes the PDF only after that. The order matters. If the index cannot be rewritten, the line must keep naming a copy that still exists, so I leave the PDF alone rather than orphan the line. Restoring goes through WriteWholeFile, the one safe write, rather than truncating the line by hand. There is one catch. WriteWholeFile can throw SavedUnconfirmed, and that means the bytes are in place, so I treat it as restored and go on. SaveFailed yields IndexNotRestored with its systemError. Removing the PDF uses the error_code form of std::filesystem::remove, and a failure reports CopyNotRemoved with ec.value(). The result is a small struct holding the outcome, which defaults to Wholly, plus an error number. The outcome enum belongs with the messages, so the header now includes core/messages.h.

In PrintInvoice I keep the returned KeptCopy. I switch to OutputDocument, which probably leaves the showing of messages to me. On failure I take the copy back and show one warning built from the printer's message, the outcome, the PDF's file name and the error. On success I still pass on any message the print produced.

The ledger tests should run through each outcome against a folder that already holds an earlier copy. A clean take-back leaves the index byte-for-byte as before the second keep, with the second PDF gone. An injected write fault on the restore gives IndexNotRestored with ENOSPC, and both the PDF and the line stay. A non-empty directory standing where the PDF was gives CopyNotRemoved with ENOTEMPTY, and the index is restored. In every case the first copy must stay untouched. At the printing level, a failed print should leave no PDFs and only the header line. A retry should then leave exactly one PDF, not one ending in "-2.pdf", and one index line naming it.